When a game starts, its thread runs without COM initialized. A game's libraries expect their host to have set COM up on that thread, and without it they can fail. The game thread should have COM for the whole run, be torn down afterwards, and do nothing off Windows.

Right now startGame changes into the game directory and loads the game and its modules on the calling thread, but nothing initializes COM there. The only COM setup in the code is a private ComApartment class inside the Win32 graphics file. It wraps CoInitializeEx and CoUninitialize just for the WMI queries, so the game thread never gets an apartment of its own. Rather than copy that class, I am moving it into a platform-level ComApartment with a Model enum. On other platforms it does nothing and usable() reports true. The graphics code then switches its COINIT_* arguments over to the enum values.

In startGame I hold a single-threaded apartment for the whole function, so it outlives every module load and the game run. If the thread already has COM in another model, the holder leaves it untouched and does not uninitialize it. The WMI helpers nest inside this and keep working: on the single-threaded query their own CoInitializeEx returns S_FALSE, which counts as owned and is balanced by their own CoUninitialize, or on the multithreaded query it sees RPC_E_CHANGED_MODE. A test should check that ownership is only taken on a successful init, and that the no-op build stays usable.